Opening a regular file below a game folder root is slow because every open walks the folder chain one step at a time. That walk exists so that no symbolic link below the root is followed. Most game folders have no links at all, so for them the walk is wasted work. On Linux, such files should open in a single step. Links below the root must still never be followed, and the player's own links above the root, names in another case and older kernels must keep working as they do today.

Today `openRegularBelow` takes the last name off the list, joins the root with the remaining folder names into `folderText`, and opens that folder. It then opens the file inside it with `openIn` and `O_NOFOLLOW`, and uses `isLink` to tell a refused link apart from other failures. The before-open hook runs with `paths::fsPath(programPath)` just before `openIn`. The walk is correct but costs several calls per file.

On Linux the kernel's `openat2` call with `RESOLVE_NO_SYMLINKS` can open the whole plain path in one call and refuses any link on the way. I will try that first, with `openFlags(access) | O_NOFOLLOW`, so the non-blocking behaviour for pipes carries over. On success the descriptor goes through `openedRegular`, which probably does the regular-file check, and `m_path` is set to the plain path. Every failure falls back to the existing walk, and I do not sort failures by errno. That keeps the fast step from ever being the one that rejects a file.

The fallback covers several cases. A link above the root makes the whole call fail even though the walk would follow that link. A name whose case differs on disk gives not-found. A kernel or libc without the call gives -1, and where `SYS_openat2` is not defined at compile time the helper simply returns -1.

The hook now runs once, with the plain path, before the fast attempt, and the walk no longer calls it. Tests that record hook paths still need a look, in case they expect the `fsPath` form or a second call.

Tests should pin down these cases: a file under an unlinked root opens; a link on a folder or on the file below the root is still refused; a link above the root is still followed; a case-mismatched name is still found; and the hook fires exactly once.